The info box in the main window stays on screen after the user clicks elsewhere: a single click in the table, a click on the column header, or resizing the window leaves it hanging. Any of these should close it. The unused double-click slot and per-100 list also need to go.

Right now TMainForm hides m_infoBox only from its eventFilter, on a mouse press in the search field or the central widget. A click inside the table view, a press on the header grid's viewport, or a resize of the main window leaves the box open, possibly at a spot that no longer matches the layout. Meanwhile onViewDoubleClicked is an empty placeholder: its comment admits the description feature is not there yet. m_per100List is probably unused too, though I still want to grep for it before deleting it.

So I connect TableTextView::singleClicked straight to QWidget::hide on the box. I install the form as event filter on m_header->viewport() and add that viewport to the existing mouse-press branch. I override resizeEvent to call the base class and then hide the box. I drop the doubleClicked connection and the slot. A test should check that the box is hidden after a view click, a header press and a resize.